Fitting a column, a row or the whole grid to its text is slow on large grids. Each cell's extent is measured separately through the device context, so fitting one column over many thousands of rows takes a long time. Fitting should become much cheaper, but the sizes it produces must not change. Every cell must get exactly the extent it gets today, for any text (Hangul and malformed double-byte sequences included), any font, heading or body cell, and cells kept compactly or as full cell objects. Grids derived from the grid class that measure cells their own way must keep working as before.

Today FitColumnToText, FitRowToText and FitAllToText loop over the cells and call the virtual GetCellExtent for each one, keeping the largest cx or cy. GetCellExtent works from the cell's font and text, and probably asks the DC for the text's extent every time. Most cells in a column share a font, so the same per-character work is done over and over. The cost grows with the row count, which makes fitting over every row expensive. The benchmark is getting a figure for FitColumnToText(0) over every row so this cost can be watched.

My plan is to measure text by a table of character widths per font, and to fall back to GetCellExtent whenever the table cannot give the same answer. A new FitExtent does this, and the three fit functions call it in place of GetCellExtent. FitExtent gets the row with GetRow. If there is no row object, or the column is beyond the row's stored columns, it falls back. Otherwise it takes the font from the cell object (Made(col)) if there is one, and from the compact style in cellStyles if not. A fixed row or fixed column makes the cell a heading, measured at weight 300 just as headings are measured now. Cells with an image in the image list also fall back, because their extent is more than the text. Finally, the table's Measure may decline a text, for example a broken double-byte sequence it cannot be sure of. It returns FALSE in that case and we fall back. On success the extent is the text extent plus 2 * textMargin on each axis.

To avoid rebuilding a table for every cell, I keep a small memo for the duration of one fit. It holds the last font pointer, the heading flag and whether Prepare succeeded. There are two tables, one for body fonts and one for heading fonts. A column that mixes a fixed heading with body cells then does not keep swapping a single table. Comparing fonts by pointer is cheap, but distinct cells with identical fonts will still call Prepare again. Prepare probably notices that the font is unchanged, but that needs checking in the width-table code.

The main risk is derived grids. A subclass may override GetCellText or GetCellExtent, and then the text the grid keeps is not what gets measured. C++ cannot tell us whether an override exists. So I add a virtual MeasuresStoredTexts that by default answers TRUE only when typeid(*this) equals typeid(CGridMainWnd). A subclass that overrides neither function can opt in by overriding it. Each fit asks once and stores the answer in memo.byTable. When it is FALSE, FitExtent goes straight to GetCellExtent, so such grids behave exactly as before.

Elsewhere, the header needs to include the width-table header and declare MeasuresStoredTexts, the FitMemo struct, FitExtent and the widthTables array. The source file needs <typeinfo>. In FitAllToText the memo is created outside the try block so that both the column pass and the row pass share it.

The test has to pin down equality. A grid of fixed and body cells, with the third column turned into cell objects, gets texts of every kind: empty text, control and high bytes, mixed Hangul and ASCII, lone and broken lead bytes, and punctuation. Each of several fonts (the grid font, a bold italic face, a Korean face at another height) is applied in turn. FitExtent with byTable set must equal GetCellExtent for every cell. The test should also count how often memo.usable is TRUE and require that count to be high, so that a table which never works cannot pass simply by always falling back.